Several source files no longer match the project's configured code formatter, so the format check flags them. The line wrapping in these files should be brought back in line with the formatter's current output. Behavior must not change; this is purely about consistent formatting.

`Utf8` makes two `WideCharToMultiByte` calls. The first measures the output size and sizes the string; the second fills it. The wrapping of both calls differs from what the formatter now produces. The same mismatch appears elsewhere, in `DataFileKey`'s octet array initializer and in a couple of test statements around `TemporaryFileOwner` and the process start time. The cause is probably that the formatter configuration or version changed. Some lines now need to break earlier, and others break at different points than before. So I shouldn't hand-tune the wrapping with a rule of my own. I should just take what the formatter emits.

Every call keeps the same arguments in the same order: `CP_UTF8`, the flags, the size casts and the null pointers. Only whitespace and line breaks move, so there are no edge cases in behavior to worry about. I still need to check whether other files in the project are out of step in the same way and reformat them together. For verification, the formatter check should pass with no further changes, and the existing tests, including the staged-file ones, should pass as before.